The texture damage test for the later-format samples borrows the real-asset helpers from the text/audio plugin's test support, so the texture tests depend on another plugin's test code. It also skips outright when KESTROVA_REALDATA is unset and pins an exact count of readable textures. I want it to load the samples through the texture tests' own helpers, to run rather than skip when the folder is absent, and to check only the refusals.

Right now ModernSamplesReadOrAreRefusedWithoutTheirFields calls GTEST_SKIP when RealDataFolder() is empty. Otherwise it walks RealAssetsOfType(0x1C, true) from the text/audio support header and parses each body with ParseTexture. It counts usable and refused parses and expects 42 and 2. For each refusal it checks that headerRead is false and that the problem starts with "This is not a Texture2D body". The cross-plugin include exists only for that one loop. real_texture_test.h already sits beside these tests, so I'll drop the include and iterate LoadModernTextures(RealDataFolder(), ...) instead. It wants a UTF-16 path in a working folder, so I'll make a TempFolder and pass Utf8ToUtf16(work.File("T")). I still need to confirm that it hands back RealTexture values with body and name, and that it returns an empty set rather than failing when the folder is empty. The test relies on that to run without a skip.

With no skip, the final check becomes refused equal to 0 when there is no real data and 2 when there is. That keeps the test meaningful both ways, as the text test beside it now does. I'm dropping the usable count of 42. A single refusal count still catches a body that is wrongly accepted or wrongly refused. SCOPED_TRACE goes away, and each expectation is tagged with real.name, so a failure still says which sample broke. The two field checks on refused bodies stay as they are.